Typing a new name directly into a cell of the new-name list cannot be taken back. Other list edits can be undone, and Ctrl+Z reaches only the last rename on disk. A mistyped cell should be undoable and redoable like any other list edit.

Right now NameGridModel::setData writes the edited text straight into the grid with m_grid.setCell and emits dataChanged, and nothing else hears about it. The main form is gaining an undo stack for list edits, but the model is the only place that knows a cell changed and what it held before. So the model needs to report each write with its grid row and the text before and after. I'll give it an optional observer callback that the owner sets, rather than have the model push undo commands itself. That keeps the model free of QUndoStack and of the session, and the form can decide how to record the edit.

I have to read the old value with m_grid.cell before calling setCell. I also compute gridRow(index) once and reuse it. The observer is called only when one has been set. The early returns for an invalid index, a role other than EditRole, or a cell that isn't editable stay as they are.

A test should check that one edit reports the right row with the correct before and after strings. It should also check that a rejected edit reports nothing. I still need to check how the form wires this observer. In particular, when the stack itself restores a cell while undoing, that should probably not go through setData, or it would record a new edit.